When the clocks are moved to plan a meeting, each marked city's face gets a ring that says whether the city is at work, and an arrow sign by its time warns of a coming change to summer or winter time. A screen reader hears none of this: a row's description stays at its name, time, date and day or night. Whether a city is at work and what change is coming should be known per row, read out after the existing description, and drawn from the same facts that set the ring and the sign. All of this should be testable without opening the window.

Today the grid works this out as it paints. showWorkRims decides, only while the clocks are shifted and for a marked row that shows its time, whether the city is at work, sets the face's rim directly, and keeps a text in m_workTexts. showChangesComing turns the coming changes into texts in m_changeTexts and creates or updates a Label per row, choosing "▲" or "▼" by whether the text contains "d'été". None of this lives on the row, so rowDescription, which only receives a ClockRow, cannot say it. The row-level tests cannot check it either.

I would move the facts onto ClockRow: a WorkState (Unknown, AtWork, Away), the change text changeComing, and changeSeconds, the size of the offset change. The grid then only marks these fields, through markWorkStates and markChangesComing. rowLook reads them to give a Rim and a change sign, and rowDescription reads them to append ", au bureau" or ", hors des heures de bureau" and then ", " plus the change text. I would not keep the parallel lists and pass them to rowDescription as well. That would leave two sources that can drift, and the sign would still be chosen by searching French text for "d'été". Taking the arrow from the sign of changeSeconds is sturdier: positive gives "▲", negative gives "▼". The rim colour and style also belong in the look, next to the face and hand colours, rather than being pushed onto the widget.

On edge cases, Unknown has to mean "say nothing and draw no ring", so the design's face is unchanged at rest. markWorkStates resets a row to Unknown when the clocks are not shifted, or the row is unmarked or shows no time. A row that shows no time should still be described by its name alone, even if work or change fields are set. changeSeconds of 0 means no change coming and no sign. A half-hour change (1800) must still give "▲", and the text already carries "+30 min". When both facts are known, work comes before the change, in one comma-separated sentence.

Other pieces follow. The grid's painting has to read rim and changeSign from the look instead of computing them. The label creation and placement probably move there too, which the common-hour tests about signs under the panel will exercise. The header comment on rowDescription should describe the longer sentence.

The test for a single row should build a marked Tokyo row at a fixed UTC instant. It should go through Unknown, AtWork and Away, a winter change (−3600), a summer half-hour (1800), and Away with a change. For each it checks look.rim, look.changeSign and the French description. It should also switch timeShown off and expect "Tokyo" alone. WorkState and Rim then need Q_DECLARE_METATYPE to serve as data columns.